The desktop end-to-end sign-in test can read what a screen reader would say the program shows, but it has no means to act on it. The sign-in flow is changing so that the program asks the person to confirm the account it reached, and only keeps the sign-in after that yes. To drive that step the test has to click a button that it knows by its accessible name. It needs the on-screen place of the first shown object with a given name in the running program. Listing names must keep working as it does now.

Today the accessibility helper has one entry point, shownAccessibleNames. It asks the session bus for the accessibility bus address, connects, finds the application whose owner's Unix process ID matches the pid, and then walks its tree from the root. The recursive walk skips any object that is not shown, and everything under it, and it stops past a depth of 64 to guard against cycles. It appends every non-empty name to a list. The whole walk is collected into that list, and the path of each object is dropped along the way.

For a click I need more than names. I need the object's path so I can ask its Component interface for GetExtents, and I want to stop at the first match rather than walk the whole tree. So I'm turning walk into a visitor. It takes a callback of path and name, returns a bool, and returns true as soon as the callback does, with each recursion passing that true back up. Collecting names then becomes a callback that appends and always answers false, so the list comes out in the same order as before.

The bus lookup is the other duplicated piece. Rather than copy it into a second function, I'm pulling it into a small Program struct that carries the accessibility Bus, the service name and an error string. A programOf function fills it, and the error messages stay as they are now. The Bus is held through a unique_ptr because the struct gets returned by value and I'd rather not depend on Bus being movable. The session Bus still lives only in its inner scope. A walkProgram helper goes over the root's children that belong to the service and stops when a walk reports a hit. shownAccessibleNames keeps its signature and still writes the error through the optional pointer.

The new shownAccessiblePlace uses the same walk. On a name match it calls GetExtents with coordinate type 0, meaning screen coordinates, because the caller moves the real pointer with xdotool-style commands. It reads the (iiii) structure out of the QDBusArgument into a QRect. If the call fails or comes back with no arguments, the callback returns false and the walk goes on to later objects with the same name. That seems better than giving up, since an object that can't answer can't be clicked anyway. Any failure to reach the program gives nullopt and no message. The caller polls in a loop, so a missing program and a missing button look the same there, and that's fine.

Edge cases: the match is exact string equality on the name, so a label that only contains the word won't match. The first shown match in depth-first order wins. Objects that are hidden, or that sit under a hidden parent, are never offered, which keeps the test from clicking something off screen. The header needs QRect and optional, and the implementation needs functional and memory.

On the test side, a clickNamed helper polls shownAccessiblePlace for up to 15 seconds and clicks the centre of the rectangle. The sign-in test then waits for the e-mail to show, checks that no token is stored yet, clicks "Use this account", and only then expects the token in the keyring. That pins down both the new lookup and the rule that nothing is kept before the yes. Other tests probably still call shownAccessibleNames and should still pass without change.